Scenarios can run statements that write into the scenario's own bytes, including jump instructions that have already run. When such a jump runs again on a later loop turn, it must act on its new bytes and not on what was read the first time. Otherwise self-rewriting scenarios take the wrong branch and show the wrong text.

The loop tests already require that each turn sees variables and expressions as they are now. A jump's decoded form is probably kept from its first read so that loops run faster. That stays correct while the code bytes stay the same. But a statement can write into the code range through an address held in a variable, and then the kept decoding goes stale. Re-decoding every instruction on every turn would undo the speed-up. So I want the kept form to be dropped or checked only when something actually writes into the script's bytes. How that write is noticed, probably at the guest-memory level, still needs a look.

The test should pin down the awkward case. The write lands inside an instruction, not at its start: the condition's constant sits 7 bytes in, and variable word 1 holds CodeStart() + 7. The write happens after the jump has already run once. On the first pass, `JumpIf if(1) @skip` skips "n". The statement then writes 0 over that constant through the address in variable word 1, and the scenario sets variable 0 to 0 before jumping back to top. On the second turn, the same jump must fall through and print "n". So the expected text is "sns", and the step ends with kTgsStepEnded.